The sample form screen has no picture, so there is no way to check that a screen's image loads when it is seen and is released while another screen covers it. I want the sample form to show an image above its two date fields, reachable by name in tests, so that this memory behaviour can be pinned down.

Today SampleFormViewController only has two TextField outlets, startDate and finishDate, one picker-only and one that also takes keystrokes. Nothing in the samples carries an image, so the view layer's handling of pictures, such as loading on show and dropping the bitmap when hidden, cannot be tested. I'll add an ImageView outlet called picture next to the date fields. I'll expose it as a CONSTANT MEMBER Q_PROPERTY, the same way the fields are, and include Outlets.h for the type. The constructor makes it with addOutlet and sets its image name to "welcome". I use an outlet rather than a QML-only image so the test can find it by object name and the controller owns it like the other controls.

The tests should check that the picture reaches Image.Ready with a source width of 120. When a second form is pushed on top, the item should still exist but be hidden and have status Null. After a pop it should be visible again. Whether that release-and-reload behaviour already exists in the image view or also needs work still needs a look.